On Linux, an app whose pages are served from its own custom scheme gets no working document.cookie. When a development CA file is configured, the shell's requests trust it but the page's own requests do not. When the launch screen's time-out ("LaunchScreenTimeout") removes it before the page says it is ready, nothing outside the container learns of it, so an unattended run cannot tell a stalled page from a ready one. The container's own plug-ins also cannot write to the app's log or read the app's full configuration. The Linux WebKit shell should cover all four, in every window of the app.

Today the WebKit container has one signal for the launch view going away: the hidden handler. It calls host_->onPageReady() unless launchAutoHide_ reports hidingAtTimeOut(), and it calls pageReadyHandler_ either way. A caller cannot tell a page that declared itself ready from a view the time-out pulled. A version on trial is already kept from passing for healthy this way. An unattended run needs the same protection, plus a positive signal that the time-out happened. So I am adding a separate launch-timed-out handler, stored next to pageReadyHandler_. The hidden handler calls it on the time-out path and returns early. The comment on setPageReadyHandler has to be reworded around what counts as "ready".

Cookies are the second gap. When appOrigin_ lives under a custom scheme, WebKit keeps no cookie jar for it, so document.cookie is useless to the app. I will record whether the scheme is custom in appSchemeIsCustom_. Only in that case will loadView build a WebKitDocumentCookies on the main view, sharing the portable DocumentCookies logic. A cookie written in one window must be visible in the others. So the object is not tied to a single view's JavaScript: it gets a callback that runs a script in every window's current document. The new private evaluateInEveryWindow does that. Windows made by WebKitWindowFactory should get the same set-up as the main view, and the class comment will say so. I still need to check that the factory wires the cookie script into secondary views.

For the development CA, NetworkSettings::extraCAFile() already names the file. loadView will build a WebKitDevelopmentTrust from it, with the hosts derived from the "DefaultHostname" preference and a logging callback into the container's log. This has to happen before the start page loads, or the first requests go out without the extra trust. Putting it right after viewLoaded_ is set ensures that. When no CA file is set, nothing is built and behaviour stays as it is.

The plug-ins need two things from the container, and BridgeCommandDelegate gains defaulted virtuals for both. containerLog hands a ContainerLogMessage to the app's log. appConfiguration exposes the whole configuration for what ShellPreferences cannot carry, and returns null by default. The WebKit container overrides both: containerLog forwards to its private log(level, module, text), and appConfiguration returns &configuration_. HeadlessContainer does the same and keeps the messages in order, so tests can read them.

Lifetime matters. Both new members hold a reference to the web view or call back into the container. The destructor should reset documentCookies_ and developmentTrust_ along with the other view-bound helpers, before the bridge and the view go. I also want the includes for the two new headers and the member order to follow this. The header changes are mostly declarations. The behaviour lives in the implementation, and probably in the custom scheme handler, which is gaining an app-origin responder for header fields and a 404.

Tests should pin down several points. A time-out hide calls the timed-out handler and does not call host_->onPageReady(). A page-driven hide still calls both onPageReady and the page-ready handler. Document cookies are set up only when the app scheme is custom, and a cookie change reaches every open window. With no extra CA file there is no development trust object. In the headless container, plug-in log lines arrive in containerLogMessages() in the order they were sent, and appConfiguration() is non-null.